The update-action page test compares its output against a golden file looked up as "orders_upd_action.asp" at the top of the classic test data. That file belongs with the BaseModule output it mirrors. The test should find its expected text there, and a mismatch should still leave a readable copy in the temp directory.

Right now the WritesTheWholeUpdateActionPage test passes a bare name to ExpectGolden. That resolves through ClassicData to a file at the data root. The same test already expects the written page at BaseModule/orders_upd_action.asp under the model root, so the golden file should sit in a matching BaseModule subfolder of the test data. I'll pass "BaseModule/orders_upd_action.asp" as the name. The data file probably needs to move into that folder too, which I still need to check.

The catch is the failure path in ExpectGolden. It joins the name onto TempDir and writes there. With a subdirectory in the name, that would point into a folder that may not exist, so the ofstream could silently fail to write the file. I'll take only the filename() part for the temp copy while keeping the full relative path for the lookup. Flattening the path makes two goldens with the same base name in different folders collide in temp, which is acceptable for a diagnostic dump. The test itself already checks the body against the golden and against the file on disk.